The HTTP file server used by the relay tests cannot answer a suffix range such as "Range: bytes=-500". The relay is meant to pass a player's suffix range on to its source, so this server needs to return the last n bytes of the file, so the relay's suffix handling can be tested end to end.

Today `HttpFileServer` finds the dash and always parses `first` from the text between "bytes=" and the dash. For "bytes=-500" that text is empty, so `std::stoll` throws `std::invalid_argument` instead of producing a start. It can only handle "a-b" and "a-". The relay is changing to send a negative start as "bytes=-n" and to let the source resolve it against its own length. A test case asking for "-500" then needs this server to serve `data.size() - 500` onward.

I will treat a dash right after "bytes=" with anything after it as a suffix. The start becomes `size - n`, floored at 0 with `std::max` so an oversized n gives the whole file. `last` is left as it already is. A suffix of 0 makes `first` equal to `size`, so the existing check sends 416. A bare "bytes=-" still goes down the old path. The relay test should check that "-500" delivers exactly the final 500 bytes.